When the chosen source folders hold no files (for example, only empty subfolders), generating a pack goes on to makecab with an empty directive list and fails without a clear reason. A pack with more files than one cabinet can hold also gets no early refusal. Generation should stop after the scan with a plain message: name the empty source folders, or give the file count and the limit of 65535.

Today the scan builds the work lists, including cabinetFileNames, and generation moves straight on to copying and running makecab. An empty source folder tree gives an empty list, so makecab is handed nothing and fails with an error that says nothing about the real cause. The other limit is that a cabinet folder counts its files in 16 bits, so anything past 65535 cannot be packed. I want one check that runs after the scan and before any copy or makecab run. It throws a UserError in the style of the other pack checks. When the count is zero, the message says the source folders hold no files and lists each source folder path. When the count is over 65535, it gives the actual count next to the limit.

The test should start from a folder that holds only an empty subfolder. It should check that the message contains "hold no files" and the folder path. Then it should fill cabinetFileNames with exactly 65535 entries and expect no refusal, which pins down the bound: 65535 is allowed and 65536 is refused. With one more entry it should look for "65536 files, more than the 65535". The generate path also needs a look: the refusal must come before anything is written, so no makecab lines run and no output file is left behind.